The lazy log formatter cannot take a width passed as an argument, so a format like "key = '%*s'" is refused and never captured. Callers use this form, and printf reads a negative value there as left-justification. It should be captured and later render exactly as printf would have, with "%*%" still refused. Separately, every text of a kept history line is copied into the slot, even the library's own unchanging literals. Those could be kept by address. Any text that lives in a caller's buffer must still read, when the line is printed later, as it did when it was logged.

Today parseConversion reads only digits for a width and rejects '*', so any format using a width given as a value fails to capture. The line then falls back and loses the cheap deferred formatting. Each text part of a kept line (table, message, each %s value, and the argument and location when they are not marked literal) is copied into the history slot with putText. That uses inline bytes even when the pointer is a literal of the library's own image, which cannot change while it is loaded.

For the star width, I mark the conversion as starWidth and take the width from the value just before the conversion's own. When rendering, I apply printf's rule: a negative width turns on "-" and uses its magnitude. I clamp the result, since nothing wider than a line is ever kept. "%*%" stays refused, because its meaning is doubtful and the tests expect it to be not captured. pad now needs to respect the sink's end and set overflow instead of writing past it. A width of a million into a small sink must not run off. I do this with one memset instead of a loop of puts.

For literals, the platform layer reports up to a few constant ranges of the image, for code and read-only data. The log2File constructor copies these into a lazyformat::ConstantTexts. PlainMessage then stores the pointer itself when it falls in a range. VaMessage keeps a constant format by address and captures only the values through captureValues. A copied format goes through capture as before. capture, captureValues and keep take the constants, so each %s text is written as a tag byte plus either the text or its 8-byte address. The alternative of copying everything is simpler, but it wastes slot space on the common case. When the ranges cannot be read, the count is zero and everything is copied, which keeps the old behaviour. KeepParts probably needs the same treatment for argument, location and table, and renderKept has to read the new tag.

The main risk is a false positive. A mutable static, a stack array or a heap string must never be treated as constant, because the caller may overwrite it before the line is rendered.

Tests should pin down several things. Star-width output matches printf: positive, negative, zero, wider than the text, and mixed with "-" and "0" flags. "%*%" is not captured. A literal is inside the reported ranges, while a mutable static, a stack buffer and a heap string are not. For a Log and two LogF calls, overwriting every caller buffer afterwards leaves GetLatestError showing the original text. One of those calls passes a negative star width through a literal format.